The tray icon appears only if a system tray is running when the program starts, and it can end up without an icon. Clicking it always brings the window back in normal state, so a maximized window returns un-maximized. The first status-bar panel also keeps showing a stale outer size once the window manager adds its frame.

Right now the constructor creates the QSystemTrayIcon only when isSystemTrayAvailable() is true, and it takes its icon from QApplication::windowIcon(), which may not be set yet at that point. Qt can dock a tray icon in a tray that starts later, so I will always create it. I will give the window an explicit icon from a resource path and pass windowIcon() to the tray icon. That path becomes a shared constant, AppIconPath, declared next to AppInfo so other code can use the same icon. The activation lambda calls showNormal() whenever the reason is Trigger. I will move click handling into a TrayIconClick member that brings back the window state remembered in FRestoreState. That covers maximized, and the remembered state still needs checking against a minimized window.

The outer-size panel is refreshed from FormResize. The window manager's frame, though, probably arrives after the first resize as a move: frameGeometry() changes while the client size does not. I will record what the panel last showed in FShownOuterSize. In event(), after the base class has run, I will call FormResize on Move or Show when the window is visible and its frame size differs from that record. Comparing first avoids redoing the work on every move.

Tests should check three things. The tray icon exists and carries a non-null icon even without a tray. A click restores a maximized window as maximized. The panel text matches frameGeometry() once the window is shown.